When the settings file is missing, unreadable, malformed or too big to load, the main window still opens but shows nothing, and the user gets no hint why. Once the window is up, one warning should name the settings file and the reason, in the user's language. The window is also hard to use without a mouse or by ear. Its pages, lists, check-box columns and text fields should have spoken names. Switching pages should put the keyboard on the new page's first control. The community field should accept text only through its key filter.

Today `MainWindow::Create` centres the window, calls `InitWindow` and shows it. That is all. If the settings did not load, the lists are simply empty, and nothing on screen separates "no printers" from "no configuration". The settings loader (the CXML class) now records a `SettingsProblem` and the path it tried, with distinct cases for missing, unreadable, corrupt, too large, too deep and too many values. Something at the UI level has to turn that into words. I plan a `ReportSettingsProblem` method that reads `LastSettingsLoad()`, which is probably the loader's report kept by the settings code, and returns quietly on `None`.

I call it after `Show` and not inside `InitWindow` or the loader. At that point the window exists on screen, so the alert can be centred on it, and the test checks `centredOnParent`. The loader itself should stay free of UI. The switch covers every enumerator and has no default, so `reason` is always set past the `None` return. The text is the localized "cannot be used" line, then the path, then the localized reason, separated by newlines. I also print the path and the untranslated reason to stdout so a log shows it. Every new string needs a German entry, because `GermanTableCoversEveryKey` lists them.

`ShowMessage` now keeps the code of the message being shown in `m_messageShown` while its modal alert is up and restores the previous value afterwards. That way a nested message does not lose the outer one. What reads that member still needs a look. The settings alert does not go through `ShowMessage` and does not set it.

For accessibility, a table-driven `SetAccessibleNames` fits well. It runs at the end of `SetControlLocalizedString`, so the names follow a language switch just like the visible titles do. The four panes (`kFirstPaneID` through `kFirstPaneID + 3`), the three list views, the language combo, both module-name fields and the community field each get a localized name. Controls that `Find` cannot locate are skipped. The check columns of the network and USB lists are named "Update", guarded on the list pointers. In `SwitchItemOfTabControl`, focus is already cleared before the new page is made visible. Advancing focus right after that lands the keyboard on the page's first control without my having to keep a per-page table of first controls.

I am turning off drag tracking on the community edit. Probably, text dropped into it would bypass `fEditFilterProc`, which allows only letters, digits, "_", "-" and editing keys. That needs braces around the existing filter setup.

The test should open the window with no settings file. It should then expect exactly one alert titled "Warning" whose explanation is the header line, the path and "The file does not exist.", centred on its parent. The window should still be usable: the Next button still reads "Next". Then, under the German table, it should write a truncated plist (`<plist><dict>`) and expect the German corrupt-file message. When settings load cleanly, there should be no alert at all, so that existing alert-count tests keep passing.